Searching a library kept on the server is slow. A sound (pinyin) search there reads every key row, and a name or source search reads every recipe, even when the server library has a search-gram index that could narrow the candidates. Server searches should use that index the way local ones do, with the same results in the same order, and keep working when the index is missing.

Today `matching` builds its plain SELECT on recipekeys or sourcekeys. When `StoreEngine::handle` returns no engine, which means a server library, it scans every key row in id order with `scanServer`, tests each with `matchesName` or `matches`, and collects the ids. The `narrowed` flag and the `SearchGrams::probeSound` probe are used only on the local path. Server libraries can now carry a searchgrams table of (gram, id) pairs, filled from the stored name pinyin, so the sound search there can narrow too.

I will move the server branch ahead of the `plain` string and hand the whole job to `ServerSearch::matchingBySound(db, column, key, narrowed)`. That keeps the server's SQL and its probe handling together with the server recipe search, which now routes through `searchServer`. I am not going to grow the local function with a second engine path. The empty-key early return stays first. Edge cases: `narrowed` is false, the column is Source (the local path probes only for Name), or the table is absent or damaged. In each of these it probably has to fall back to the full scan. A test should check that the server ids match the local ones and stay in ascending order, both with and without narrowing.